Encrypting an existing vault currently keeps the same user name and password. The files that are still in the old, unencrypted format depend on that password, and so do their backups. The vault should therefore not keep using it once it is protected. When the user starts protection, they should confirm the current password and choose a new one. If the conversion was cancelled partway, running it again should finish the remaining files. The user may need to supply the old password for files the program cannot otherwise open. Clear messages should explain each of these cases.

The protect dialog currently asks the user to retype their login password, then nothing else. `IsKeysPassword` copies the typed text into a `CSecretBytes` and compares it with `key.Password()`. The protect step then reuses that same password for the new protected vault. The dialog text states this directly: user name and password stay the same. That design has two problems. The old-format files and their backups depend on the current password, so it should not carry over into the protected vault. Also, `CVaultKey` is being changed so it no longer holds the plain password at all, only the scramble cipher in locked memory. After that change, `key.Password()` is gone, and the comparison has to go through the cipher.

For the confirmation I will call `IsScramblePassword(m_key, CUtf8Secret(text).Text())` and delete the local helper. Checking against the scramble key is the one thing the key can still answer. It also matches the files being converted, which is really what the user is proving they know. The dialog gains a new-password field and an again field. I will run the new password through `AcceptTypedAgain` with the extra flag set to true. The new-vault dialog passes `m_bProtected` in that position, so the flag probably applies the rules meant for a protected vault's password. The forgot-password and change-password dialogs operate on protected vaults, so they pass true as well.

The order of checks matters. A wrong current password should be reported before anything about the new one. Only after the typed-again check passes do I compare the new password with the scramble key. If the two match, the user sees a message saying the new password cannot be the old one, and the dialog stays open. I considered letting `COpenVault::Protect` reject that case instead, but then the user would lose what they had typed and need a second round trip. The dialog already has the key, so the check belongs there.

Conversion can be cancelled and resumed, so the dialog takes a `bRestLeft` flag. When it is set, the dialog replaces the `RES_ID_PROTECT_TEXT` label with wording about the remaining unconverted files. The user still supplies the current password and a different new one. That fits `COpenVault::NextConversionStep` returning `STEP_NEEDS_NEW_PASSWORD` when the scramble key is not yet kept apart. Remaining files can also need a password the session no longer has, which is the `STEP_NEEDS_OLD_PASSWORD` case. For that I am adding a small `COldPasswordDlg` built from `RES_DLG_OLD_PASSWORD`. Its only check is `Gb18030Bytes` against `LOGIN_MIN_BYTES`, with the message that the password must be at least 4 characters. The dialog cannot verify the old password itself, because the matching key is not in memory. The caller has to try it and report a failure.

Because the protect dialog now has three fields, `ForgetPassword` becomes `ForgetPasswords` and clears the current and new passwords plus the again edit. That rename breaks every caller of the old name. The calls to `Open`, `Create` and `Protect` also need updating, since they now take the password explicitly. The resource templates need the new label id, the extra rows, and the taller dialog. The includes are for `QLabel`, the byte-count validator, `LoginDlg.h` for the minimum, and `VaultAccess.h`.

Tests should cover several cases:
- A wrong current password is rejected, and the new-password checks never run.
- A new password equal to the current one is rejected with its own message.
- A mismatched again field is rejected.
- A valid pair is accepted.
- `bRestLeft` changes the label text.
- An old password below the minimum byte count is refused.
- `ForgetPasswords` and `ForgetPassword` leave every edit and stored string empty.